Writing the EPF Form A disk file can leave the file and the database disagreeing. Today the file is put in place before any employee is marked as sent. If the database then refuses a mark, the file stays, the marks made before the refusal stay, and the rest are lost. The file and its marks should go together: both kept, or neither. On failure the user should get one error that names the file and says no employee was marked, followed by the cause. A locked company database should be named, and a full disk should be reported as a full disk.

Right now WriteFormA asks for the path and hands it to WriteFile. WriteFile builds a StatutoryFileOutput, writes the header, employer, member and trailer records, and calls output.Commit() to put the file in place. Only after that does ReturnMarks::MarkTickedRows insert the MonthlyEPFDisk rows. That function opens a transaction and records the first DbError, but it still commits whatever it marked before the failure, then throws. The existing test pins exactly this: the file is there, E001 is marked, and the message only has to contain "E002 is refused". Nothing here is atomic, and a user who resends has a file on disk that doesn't match the log.

The cause is ordering. The file is final before the marks are attempted, and the marks are committed partially. The fix is to invert control. WriteFile becomes WriteRecords, which fills the output without committing it. The marking then runs inside a single company transaction, and the file is put in place from within that transaction through a callback that calls output.Commit(). A variant of MarkTickedRows takes that callback, and the shared loop moves into a helper that can either record or throw the first failure. If any mark fails, or the file can't be committed, nothing is kept. When the callback runs relative to the database commit still needs a look in the new function. The ideal is that a file which fails to go in place rolls back the marks. I'm not trying to cover the reverse case where a commit fails after the file is placed; the tests don't pin it.

I considered deleting the file after a failed marking instead. That needs compensation logic and can itself fail. Making the file commit part of the transaction keeps one source of truth. The old MarkTickedRows keeps its partial-commit behaviour for other callers that still use it.

Errors get one wording. WriteFormA catches db::DbError and DiskFileError and rethrows a DiskFileError: "The EPF Form A file "<native path>" was not written and no employee was marked as sent." followed by the cause text. For a busy database, the connection layer should name the file, which is the EngineError change that switches on SQLITE_BUSY. The message then reads: The database "<path>" is locked by another program (database is locked). For a full disk, the output's own text ("Cannot write the file … : the disk is full (the file needs …") becomes the cause. A like full-disk wording, naming the workbook, is checked for workbook saves.

Tests to add or rewrite:
- **Refused mark:** the trigger refusing E002 now yields no files in the output folder and no marks. The disk column stays at kUnchangedDisk, and there is exactly one "Error" message with the full text.
- **Locked database:** a second db::Connection holds an open transaction with a pending insert. The write must fail after a bounded wait, leave no file and an unchanged column, and name company.db. After the holder commits, only its own row E9 is present, which shows our work was rolled back.
- **Full disk:** uses a small mounted disk and is skipped when mounting isn't allowed. The file must not exist, nothing is marked, and the message starts with the combined text.

One edge case deserves its own check: an employee number containing a NUL character. It must reach the query, the member record and the mark as a value. Nothing may truncate it as a C string. The test inserts employee and payslip rows using char(0), ticks the row, and checks the member field at offset 76, 20 wide, holds "E0\0" "7" padded with spaces. It relies on the database sorting NUL before digits, so the employee lands on the first member line. It also checks the odd number is among the marks and that "Operation completed." is shown. I'm inferring this path works end to end; the test is what proves it.